When a file dialog opens without a folder given by the caller, it starts in the current folder. At that point this is the program's own folder, which for an installed copy is a place the user cannot write to. Saving or opening should instead start somewhere sensible: the user's Documents folder, as the desktop names it, or the home folder when there is no such folder.

Today Configure only calls setDirectory when request.folder is non-empty, so Qt falls back to the process's current folder. The program probably makes its own folder current at startup (MakeProgramFolderCurrent runs early in RunProgram), which is why the dialog lands there. I don't want to stop changing the current folder, since other code may rely on it. So when no folder is requested, I'll always set a directory explicitly, and pick it in a small helper. QStandardPaths::writableLocation(DocumentsLocation) already follows the desktop's user-dirs settings, including localised names. It can still return a path that does not exist, so I check isDir and fall back to QDir::homePath(). An explicit request.folder still wins. The folder comment in FileDialogRequest has to say what an empty value now means.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and check the starting folder in four cases. With no Documents folder it is home. A plain Documents folder is used. A user-dirs.dirs entry naming a localised folder is used. If that named folder is missing, the dialog falls back to home rather than to Documents.